The alpha field currently accepts any value above 0 and below 1. Values near 1 describe heavy cuts that are no physical components, so the model gives meaningless results. Alpha should be capped at the model's largest physical value, with that cap inclusive. The refusal message, including the one shown when a stored marker is recalculated in the phase diagram panel, should state the real limit.

The alpha rule in the quantity rules is an open interval from 0 to 1. So a value such as 0.98 passes, even though above the model's largest alpha the heavy cuts stop being physical components. I mean to set the rule's upper bound to the model's largest physical alpha and make that bound closed. The refusal text then reads "above 0 and at most …" and no longer "below 1". Alpha of 1 is still refused, and alpha of 0 stays refused because the lower bound stays open. The separate invalid-number message still says "between 0 and 1". That wording probably deserves a look, but it is not a range statement.

Several tests depend on this. The typed-text cases expect the new wording with 0.967, and they need a new case showing that 0.98 is refused. The bound case for alpha's upper limit turns closed at 0.967. In the panel test for stored impossible markers, I build the expected reason from rangeOf(InputQuantity::alpha).upper and do not hard-code a number, so the test follows the model's constant. That makes the reasons QString values, not char literals.